The upload progress dialog test does not build for 32-bit Windows. It hands CreateDialogParamA a capture-less lambda as the dialog procedure. In 32-bit builds a dialog procedure has to use the CALLBACK calling convention, and a lambda does not. The test should compile and check the same things in both 32-bit and 64-bit builds.

The test creates the IDD_UPLOAD_PROGRESS dialog from the module's own resources. It uses a do-nothing dialog procedure that returns FALSE, inspects the result with dialog_watcher_detail::Inspect, and destroys the dialog. The procedure is written inline as a lambda. On x64 there is one calling convention, so the lambda converts to DLGPROC. On x86, DLGPROC is declared CALLBACK (stdcall), while the lambda's conversion operator yields a function pointer with the default convention. The conversion fails and the file does not compile.

I could cast the lambda, but that would hide the mismatch rather than fix it. Instead I'll write a plain free function, declared INT_PTR CALLBACK, that takes the four parameters and returns FALSE, and pass it in place of the lambda. Its behaviour is the same. It sits at file scope just above the test, with a comment saying why it is not a lambda. Other lambdas passed as Win32 callbacks elsewhere in the tests probably have the same problem and still need a look. The test's assertions about the template stay exactly as they are: untitled, a progress bar, two centred texts. Only the procedure changes, so no new test is needed. The check is that the test builds and passes in both x86 and x64 builds.